Each host that talks to the flow-stats library builds and reads request and reply payloads by hand: its own big-endian writes at its own offsets, and its own mapping from a flow key to flow type and mask. This test harness does the same, through a wire module that belongs to the linecard. The copies can drift apart without anyone noticing. The harness should build its requests and read replies through the hosts' shared wire helper instead. It must still act as a foreign requester would, never using the library's structs, and the bytes it sends and checks must not change.

Today `flow_request` fills a payload of `ACL_TCAM_FS_CMI_LEN` bytes field by field with `put_be32`. It writes the message type, a tag at `kTagAt` (which is `wire::kOpaqueHeaderAt`) and an index of `0xffffffff` or `1` depending on bit 7. It writes the VSAN, then picks the encoding from `(b >> 1) & 3`. Kind 0 writes `ACL_TCAM_FS_REQ_FLOW_VSAN` and returns early. Every other kind writes `ACL_TCAM_FS_REQ_FLOW_SID_DID` with SID and DID, plus a domain mask for kind 1 or an exact mask otherwise. The rest of the file reads by the same `wire` offsets: `decode`, the display-chunk capture in `capture`, `check_reply`, the frame and byte counters in `check_flow_outcome`, and the message type in `exchange`.

That mapping from a flow key to flow type and mask is written out again in the chassis flow-key code and in the linecard's own request builder. The fuzzer has its own offset arithmetic too. The hosts are switching to one helper for this, so the harness should stop being a fourth copy. If it keeps going through the linecard's `wire.h` while the others move, its view of the layout can drift without any test failing.

I will describe each request in flow-key terms and let the helper encode it. A small table maps the kind bits to `FLOW_TYPE_VSAN`, `FLOW_TYPE_DOMAIN`, `FLOW_TYPE_SID_DID`, `FLOW_TYPE_SID_DID`, which keeps kinds 2 and 3 both exact as before. The index goes in as a signed `-1` or `1`. On the wire that should be the same `0xffffffff` the old code wrote, but I need to confirm how the helper converts it. The tag is written after encoding, into the opaque header, so the encoder cannot overwrite it.

I could keep `using namespace wire` and only re-point the offsets, but then two definitions of the layout remain. The helper's offset constants and its be32/be64 get and put functions cover every read this file does, so nothing here needs the linecard's `wire.h`. I am keeping `decode` as a field-by-field reader, not routing it through anything the library owns. It is the harness's independent model of what the library should accept. It checks that the index is nonzero, that the VSAN is within 1 to 4095 and that SID and DID are within `0x10000` to `0xffffff`, and it must stay as blind to the library's structs as a foreign requester is.

For VSAN requests the old code left SID, DID and mask zero. I need to check that the helper's encoder does the same. Otherwise `check_reply`, which requires every byte outside status, aux and the 16 counter bytes to echo unchanged, would still pass. But the requests would quietly differ from before, and the domain cases, where the library must drop the ports, would be built differently. The other places this layout is used move at the same time: the flow-key code, the linecard request builder and the fuzzer's `fold_key` and reply checks. I should also check whether the linecard's `wire.h` has users left.

The tests to rely on are this harness and the fuzzer as they stand. For a sweep of all 256 values of `b`, requests built the new way should match, byte for byte, what the old offset code produced, including the tag position and the `-1` index. `decode` should still return the same verdicts. Reply checks should still catch a library that changes bytes it does not own. Display chunks should still count lines and the last-chunk marker the same way.